The GUI build has no console of its own, so every notice raised during a run, such as a file found incomplete, goes only to standard error and is lost to the user. These notices should reach the user: once the run is over, show all of them together in a single box, and only if there are any. If the run ended because of a logoff or shutdown, show nothing, since the system is about to end the process. If a Ctrl-C comes from the console the program was started from while that box is waiting, the box should close so the program still ends.

Right now `ShowNotice` only writes "tumbo: " plus the text to standard error. For a GUI program started without a console, that text goes nowhere. `ShowErrorReport` already shows a message box straight away. Notices are different: they can come many times in one run, and a box for each one would stop the scan. So I'll keep the stderr line, add each notice to a `notices_` collection, and show its combined `BoxText()` from a new `EndRun()`. I'm also adding `ShowReport` for text that should go to stderr and into a box at once, without the error icon. The header and the run's end code will need to declare these and call `EndRun`.

`EndRun` returns early when there are no notices or when `close_status_` is `kExitTerminated` (143), because after a logoff or shutdown nobody is waiting to read a box. A Ctrl-C that ended the scan still gets the box. The harder part is a close request that arrives while the box is open. `ShowMessageBox` runs its own modal loop, so my code gets no turn. I'll set a thread timer with a null window, which the box's loop dispatches. A `TIMERPROC` has no context argument, so the process goes in a file-level pointer that is set only while the box waits. When `TakeCloseRequest()` returns nonzero, I enumerate this thread's windows and post `IDOK` to the visible ones whose class is "#32770", the dialog class. Finding the box by its title would be more fragile, and there should be only one such dialog at that point. I kill the timer and clear the pointer afterwards. The Qt side needs the same behaviour: a `QTimer` that rejects the active modal dialog, with close signals watched from `StatusOpen`.

The tests should check four cases: no box without notices; one box listing every notice with the first letter made upper case; a box after Ctrl-C; and no box after a shutdown. A separate test should check that a close request raised while the box is unanswered makes it go away by itself, and that the request is consumed.